When someone types more text into a grid cell than the table column can hold, the text should be refused right away with a clear Czech message giving the limit and the number of characters typed. The row should stay in editing and the cell should keep its previous value. Today the over-long text can slip through or vanish silently.

`Dataset::setValue` is about to check text length in characters, counting a surrogate pair as one. On MySQL and Firebird the sizes come from the catalogue of the table that posts write to, because those drivers report bytes. When text is too long, `setValue` throws a `DbError` whose message reads like "pole … pojme nejvýše N znaků, zadáno M". That covers the dataset layer. The grid goes through `DatasetTableModel::setData`, though. If an exception escapes a Qt view it is lost, or it aborts the edit, and the user's text disappears without any explanation. The model probably has to catch the error, return false, keep the message in `lastError()`, and emit `refused` with the same text so the UI can show it. I still need to check what `setData` does with a `DbError` today.

The test I'm adding opens the goods dataset and sets "popis" to 101 copies of 'š'. I use a multibyte letter on purpose, so a count in bytes would give the wrong result. It expects false, exactly one `refused` emission whose argument equals `lastError()`, and a message containing "nejvýše 100 znaků, zadáno 101". The dataset must still be in `Edit` and the cell must still show the old value. Exactly 100 characters must then be accepted without a second emission, which pins the boundary. Because the test is parameterised, "popis" needs a size of 100 on every platform it runs on. I still need to check the fixture for that.